The transformation window (mirror, rotate, move, renumber, line-number removal, reverse order) is wired straight into the main window and the concrete editor form. Because of that, it can only be tested by building a real main window and editor. It should work on whatever editor is active, through a narrow host interface, so it can be exercised with fakes.

Right now the header forward-declares TEditForm, and the window's code reaches into frame/Edit.h, Main.h, Error.h and NumEdit.h. It calls ActiveEditor(), reads ed->NumberFormat, toggles FrameForm->setEnabled, and calls the free functions showHelp and showErrorReport. The launchers live as an anonymous-namespace openTransform in the editor form's file, and each click handler passes a caption, a prompt, a help number and field flags. Any test therefore needs a TFrameForm and a real TEditForm.

I'll route everything through toolHost(): activeEditor() returning a ProgramEditor, setMainWindowEnabled, showHelp and showErrorReport. I'll move the launchers beside the window, keyed by TransformMode, with a table holding the caption, prompt, help context and fields. The header then includes core/numfield.h and exports openTransform, removeLineNumbers and reverseOrder, which takes a StartPoint. openTransform returns nullptr for a mode missing from the table. The editor's click handlers shrink to one-liners. Tests use a FakeHost and a FakeEditor. They check that each mode gets its caption, prompt, fields and help context, that the main window is disabled while the window is open and re-enabled on close, and that errors are recorded through the host. They also check that the error-handler depth is restored.